Extracting an archive with many files reopens every directory from the destination root for each file, which makes large extractions slow. The aim is to keep directories open from one file to the next within a single extraction call. Results must stay as they are now. A directory replaced by a link, moved, or removed between files must still be caught or refused with the same errors.

Today ExtractEntry calls win::ForceDirectoriesBeneath(Z.FDestDir, D) and win::CreateFileBeneath(Z.FDestDir, F) for each entry. Each of these walks from DestDir name by name without following links, so every file pays for reopening its whole directory chain. The overwrite check also uses a plain FileExists(F). That check probably follows links, so a dangling link standing in the file's place would not count as existing, even though the later create replaces the link rather than following it.

I'll give the driver a walk object, owned by the driver and so lasting for this call only, through which entries' directories and files are made. Walk() creates it lazily, and rebuilds it if FDestDir no longer matches the walk's base, since an event may change the destination mid-run. I keep it per call rather than on the component so that nothing stale carries over between calls. The overwrite test becomes FileOrLinkExists, so a link in the file's place counts as something to overwrite. Tests should pin down that a kept directory changed between two files is walked afresh: b replaced by a link outside gives ERROR_CANT_RESOLVE_FILENAME, a moved away gives ERROR_PATH_NOT_FOUND, and a directory re-made, or re-made with a different case, still works. They should also cover case-insensitive lookup and that dangling links count as existing.